In assembly mode, the area view's panel query reads every sale that has an open or cancelled row for the panel. That grows with the day's history and shows orders the assembly screen has no use for. Assembly mode should read only the sales of the newest open orders, up to a limit, picked by sale number. The normal area view should keep its current behaviour, which reads open plus cancelled orders.

Today linhasDoPainel builds an inner set of sales as a UNION of two selects over TRP T, each with juncaoEstacao(f). One select uses the condicoes for situacao::Aberto and the other uses situacao::Cancelado. The outer query then reads the rows of those sales. Nothing bounds how many sales come back, and cancelled sales always ride along. For assembly mode I am adding an optional limit to Filtro, maisNovos. When it is set, the inner select is a Firebird-style SELECT FIRST n over the open rows only. It groups by VEN_CONTROLE and CAI_DATA so each sale counts once toward the limit, and it orders by VEN_CONTROLE DESC and then CAI_DATA DESC so the newest sale numbers win. Without the grouping, a sale with several open rows would use up several slots of FIRST. When maisNovos is empty, the query stays the same UNION as before, so the other callers are untouched.

Cancelled sales drop out of the limited set on purpose. The comment on the field says only the newest open orders matter. Whoever builds the Filtro in assembly mode still has to set maisNovos; the panel logic probably does this, and I need to check that. Tests should pin down three things: with the limit, only the n highest VEN_CONTROLE open sales appear, each counted once even when it has many rows; cancelled-only sales are excluded; and without the limit, open and cancelled sales both come back as before.